Chamfered prisms, meaning hexagon or square heads and nuts, are currently built by boolean cuts. That is slow for such common shapes. They should be built directly, face by face, by default. The boolean build should stay available as a reference to compare against, and it should be possible to count how many solids took the direct path.

Today every part solid that is combined from its features goes through booleans. KernelCounts records only booleanBuilds, cacheHits and cacheWrites. A hexagon or square head or nut is a prism with chamfers, and the chamfer is cut off with a boolean. That is the most expensive route for one of the most frequent shapes. I want a face-by-face construction for these prisms. I also want to keep the boolean route reachable, because it is the reference I check the direct build against. So I am adding a switch, UseDirectBuilds, on OcctEvaluator, backed by a direct flag in Impl that defaults to true. I am also adding a directBuilds counter next to booleanBuilds, so callers and tests can see which path ran.

I choose a runtime switch over replacing the boolean path outright because the comparison needs both paths in one binary. The build code still needs a look to confirm that the prism case is recognised and branches on the flag. The solid cache probably also needs to stay consistent: if both paths share one key, a cached result could hide which build produced it. A test should build a hex head with the switch on and off, and check three things: directBuilds rises only when the switch is on, booleanBuilds rises only when it is off, and the two solids match in volume and topology within tolerance.